The single-line text field and the multi-line text area each carry their own copy of the text-colour and background-colour properties. The two copies are identical: the text colour reads and writes the palette's Text role, and the background colour uses the Base role. Because of this, any fix or change to how editable-text colours behave has to be made twice and can easily drift between the two controls. I want both controls to share one definition of these four accessors. Scripts and callers should keep using the same TextColor, SetTextColor, BackColor and SetBackColor names with unchanged behaviour.

Today TextField and TextArea each declare TextColor, SetTextColor, BackColor and SetBackColor, and each implements them the same way. The getters read palette().color with QPalette::Text or QPalette::Base. The setters call the file-local helper setRoleColor on `this` with the matching role. Nothing in these bodies depends on QLineEdit versus QTextEdit. They only need a QWidget whose palette they can read and change, so the duplication comes from copying, not from any real difference between the two controls.

Putting a shared base above both Qt classes is not an option, because each control already inherits its own Qt widget plus Control. I am adding a small mixin, EditableColors. It holds a QWidget* self_ and defines the four accessors once in terms of self_->palette() and setRoleColor(self_, ...). This follows how Control already works: it takes `this` in the constructor initialiser, so passing `this` to a second mixin keeps one consistent style. The EditableColors constructor is protected and explicit, so only the controls can create it. The mixin stores a pointer and does not derive from QWidget, which avoids a second QObject base and any moc trouble. The member functions stay non-virtual and keep their exact names, so callers still resolve TextColor and the others through TextField or TextArea without changes.

One detail needs care: setRoleColor lives in an anonymous namespace near the top of this file. The EditableColors definitions must come after it, which they do. Passing `this` in the initialiser list means the QWidget part is already constructed, because QLineEdit and QTextEdit come first in the base list. The mixin's constructor only stores the pointer and does nothing else, so it never touches a half-built object. Other code that refers to these members, such as the spell-checking subclass of TextArea or any property tables, probably needs a look to confirm nothing takes member-function pointers typed to TextField:: or TextArea::.

A test should set and read back the text and back colours on both a TextField and a TextArea. It should confirm the values map to the Text and Base palette roles and that setting one control does not affect the other.